The main window holds too much of the program's own logic. Option toggles write straight into the options and need separate hooks, for example one that starts or stops the announcement timer. The clock-sync watch is built inside the window, and the window keeps its own first-start state. I want the model to own these behaviours so the window only shows things and passes commands on, and the model can be tested without a window.

At present the header declares followTick, which ties a menu tick to an Options getter and setter. The window then adds a separate connectCommand for the announcement sound so that it starts or stops tmrWWV, plus empty commands for the other options. The constructor builds a ClockSyncWatch and wires it to the panel and to the zone's UTC ticks. currentSettings returns a whole SettingsRecord, and firstStart_ tracks whether anything was stored at startup. I'll replace followTick with optionCommand, which takes a ClockModel command pointer (setSilentAlarm, setAnnouncementSound and so on). That way one path per option carries the model's side effects, and the announcement's timer handling lives in the model. The sync watch moves into ClockModel, and the window just connects clockSyncRead to the panel. The window keeps only its place and view, so windowSettings returns a smaller WindowSettings. firstStart_ goes away; the first-start handling probably moves out of the window, and I still need to confirm where it ends up.

The ClockModel constructor now takes the settings store and a clock-sync pointer that may be null, so whatever creates it has to change too. Tests should check three things. Toggling each menu item calls the matching model command exactly once. The announcement toggle enables or disables the sound timer. With no clock sync, clockSyncRead never fires.